The simulated CAN module accepts XCP procedure lines at any time, even when no XCR has opened an XCP write, or after a database write has followed. It should refuse such stray lines, so the simulator shows refusals and never collects lines that belong to no write.

Today the "XCP" branch of Execute only checks that the argument is non-empty. It pushes the line into m_xcpLines and returns Judge of that same check. "XCR" clears the lines and sets m_xcpStatus, but nothing records that a write is open. So a line sent before any XCR, or after a DBW, is acknowledged and lands in m_xcpLines. A later XSN could then send it, or the next XCR silently drops it. I could have DBW clear m_xcpLines instead. That still acknowledges the stray line, though, and the caller would never learn it went nowhere, which is probably not how a real module answers.

So I'll add a member, m_xcpWriteOpen, declared false in the header. XCR sets it and DBW resets it. XCP accepts a line only when the flag is set and the argument is non-empty, and the reply reflects that. An empty argument is still refused. A second XCR reopens the write and clears the lines as before. The XSN branch itself is unchanged. Tests should pin these cases: an XCP line is refused before any XCR, accepted after XCR, refused after a following DBW, and accepted again after a new XCR.